In the real window, the game's music and sound effects are silent. The platform already provides pictures, message boxes and pauses, but it does not pass sound requests or music commands on to anything. The game should play its music and effects audibly when running in the window.

Today QtPlatform overrides messageBox, isOwnWindowActive and loadPicture, plus the pause handling, but it does not override playSound or musicCommand from Platform. Whatever the base class does with those probably yields no audio, so the game runs silently in the window. The sound back ends now exist under sound/, and GameSound gathers them: MIDI through FluidSynth into a Qt audio sink, and other music through QMediaPlayer. That means the platform only has to own one GameSound and forward both calls to it.

I will keep the forwarding inline in the header and hold GameSound by value next to window_. Since QtPlatform is built along with the window, the application object already exists when it is constructed. The back ends set up their players lazily, on first use, so construction stays cheap. musicCommand returns the device's answer string unchanged. Tests belong at the GameSound level rather than here, and that test binary now creates a QCoreApplication because the back ends need an event loop.